Every GStreamer-backed class (the player, the decode-ahead, the line relay, the transport control) carries its own copy of the same small ownership helpers for elements, buses, messages, errors and strings, and its own pipeline-launch and error-text code. I want one shared set, so the copies can't drift apart and new GStreamer code doesn't have to re-create them.

Right now GstDecodedAhead's header declares a private ElementUnref functor and holds m_decoder and m_output as unique_ptr with that deleter. Its source file also defines GErrorFree, BusUnref and GFree, plus a local launch() that ref-sinks the parsed pipeline and returns a raw pointer. GstPlayer, GstLineRelay and GstTransportControl each declare the same ElementUnref. The transport control file repeats the error-free and bus deleters, adds a message deleter, and has its own haveElement, errorText and inline parse-launch code. I'm moving all of this into a shared platform/gst_support.h under a gst namespace: ElementPtr, BusPtr, MessagePtr, ErrorPtr, CharPtr, launch(), haveElement() and messageText().

In this header the change is small. I include the shared header, drop ElementUnref, and make both members gst::ElementPtr. Having the shared launch() return an owning ElementPtr lets the constructor assign straight into m_decoder. That removes the raw-pointer handoff and the reset() afterwards. The floating-reference handling has to stay exactly as before. The element that is returned must be ref-sunk. When a pipeline comes back alongside a parse error, it still has to be sunk and unreffed, and the error text has to be filled in. Each .cpp must also drop its out-of-line ElementUnref::operator() definition. A test should check that a bad pipeline description gives a null pointer with a message, and that a good one is owned and released once.